The player simulator and the tests that drive it take their Winamp message codes (play state, track length, playlist length and position, file name, playback info, the playing notification) from the plug-in's own `host::` definitions. If the plug-in has a code wrong, the simulator answers the same wrong code and every test still passes. The simulator should carry its own copy of the player's protocol, under the player's documented names, so the tests check the plug-in against the player rather than against itself. The tests should keep asserting exactly the same requests and answers.

Today this test file sends the playing notification with `host::kPlayingNotification`. It checks which requests each tag costs using `host::kTrackLength`, `host::kPlaylistLength`, `host::kPlaylistPosition` and `host::kFileName`. The simulator's `Player::Request` switches on the same `host::` names, and so do `Play`, `Stop` and the `WM_COMMAND` handling. `Pause` sets `playState` to a bare 3. The plug-in, the fake player and the expectations therefore all read from one table. That is the weakness: a wrong number in `host::` would be sent by the plug-in, recognised by the simulator and expected by the test, and nothing would fail.

I want the simulator to stand on its own as a model of the player. It should get its own constants named as the player documents them: `IPC_PLAYING_FILE`, `IPC_ISPLAYING`, `IPC_GETOUTPUTTIME`, `IPC_GETLISTLENGTH`, `IPC_GETLISTPOS`, `IPC_GETPLAYLISTFILE`, `IPC_GETINFO` and `IPC_GETVERSION`. It also needs `WINAMP_BUTTON2` and `WINAMP_BUTTON3` for the commands, and `kPlaying`, `kStopped` and a named `kPaused` in place of the literal 3. Inside the simulator these live in its own namespace. The tests then say `sim::IPC_…`, and `sim::kPlaying` where they set the play state directly. The simulator's source can include `player.h` by a local path now that it no longer reaches for the plug-in's headers that way.

One option is to keep the `host::` names in the tests and only decouple the simulator. But then the expectations would still share the plug-in's numbers, and a mismatch would show up as a puzzling request-count failure, not as a plain disagreement. Naming the tests' codes from the simulator keeps the expectation on the player's side of the boundary. The documented IPC names also make it easier to read which message a test is counting.

In this file the change is mechanical, and the meaning of each assertion must not move. `FormatWithHostTest` still expects one `IPC_GETOUTPUTTIME` request for `%Length%`. With `OlderPlayersFormatOnlyTheSpeechText`, one `IPC_GETLISTLENGTH` request is still expected for `%PlaylistLength%`. In `EveryNameWithWhatItCosts`, file-based fields still cost position then file name, in that order. `AnUnknownNameGetsNullAfterPositionAndFileName` still expects exactly that pair for each unknown name. The version gate in `HostFormatTest` stays at `player.version < 0x5000`, so older players still get the hand-sent notification. I leave the raw 296 in `field(296)` alone. It is an extended-info code, and whether it deserves a simulator name is a separate question. Renaming it here would widen the change without making the test any stronger.

Elsewhere, the template, expansion-cost and update tests need the same renames. That includes the five-request sequence for a text without tags and the two-request sequence for a pause. The simulator's track-length answer probably moves into a helper that takes the argument. Its unknown-length countdown has to keep working for the tests that depend on it. It is also worth checking that no test helper still includes the plug-in's host header only for these codes.

The tests themselves are the check. Every expected request list and count should come out as before. What needs care is that each `sim::IPC_*` value agrees with the player's documented number on its own terms, not because it was copied from `host::`. Then, if the plug-in's table ever drifts, these same assertions fail.